ffmpeg's standard output is read and thrown away during a conversion. A loudness meter needs the decoded audio that ffmpeg writes there, so that outputs can be tagged with gain values and gains can be shared across a run. Please make that stream reachable by whoever starts an ffmpeg stage, and keep discarding it for callers that don't ask for it.

Right now, when `StageRunner` starts an ffmpeg stage, it connects `readyReadStandardOutput` to a lambda that calls `readAllStandardOutput()` and drops the result. Only stderr feeds the progress and the failure text. For loudness measurement the job has to receive those bytes, so I'll give `StageRun` an optional `std::function<void(const QByteArray &)>` that takes each chunk. The header then needs `<functional>`. A callback on the run struct fits better than a new signal, because the job sets it per stage from its loudness helper and can simply leave it empty for stages that don't measure.

A private `onOutputData()` slot replaces the lambda. It returns early if there is no process and skips empty chunks. Bytes can still sit in the pipe when the process finishes, so `onFinished` should drain stdout before it collects stderr. Otherwise the meter loses the tail of the audio. A test should check that every byte arrives, including the final chunk, and that an unset callback still drains and discards the output.